The emulator cannot stand in for a printer whose detail-tape memory is already well filled. To get one, a tester has to play hundreds of sales by hand. Its links also answer the host at full pseudo-terminal speed, so long downloads finish far faster than they would over a real serial line. The emulator should be able to start with a detail tape of a chosen size and answer at a realistic line rate, because that is what timeout and progress handling need to be tested against.

RunEmulator loads the printer state, saves it to the state file straight away, and only later builds the standard CommandTable for the link sessions. For a full detail tape I want the memory written by really playing documents through that table: open a coupon, sell a few items, pay, close, and take a reduction every so many coupons. That way the tape holds the same records a host would produce. Writing synthetic bytes into the "mfd" attachment would bypass the command table and could drift from it. This ordering means the table has to be built earlier, before the immediate Save, so the filled memory lands in the state file at once. A failure while filling should print the error and exit with status 1, just as the other setup errors print theirs. When fillMfdKib is 0, nothing is filled.

For pacing, each LinkSession gets a line rate when its link is published. The --baud option wins when it is given (baud >= 0). Otherwise the rate comes from the state's "line_baud", and 0 leaves the line unpaced. Tests should check that the fill reaches at least the requested size and stops with an error if a coupon adds no document. They should also check that a paced session delivers no earlier than the bytes would take at ten bits a byte.